The struct that describes each Open command's file dialog, and the accessor that returns the table of them, carry "Spec" in their names. Each entry holds a command id, a title, an initial file name and a filter. Each one is a kind of open dialog, one per Open command, and not a specification in any broader sense. The name misleads anyone reading the main frame code or the test hook. The type, its list accessor, the dialog hook's parameter type and every place that uses them should be renamed to say what they are. Behaviour must not change.

Today OpenDialogSpec bundles a commandId, a title, an initialName and a filter written in the two-bar form. OpenDialogSpecs() returns a static table of them, with entries such as ID_FILE_OPEN_IMAGE and ID_FILE_OPEN_SEQUENCE. OpenWith walks that table to find the entry whose commandId matches. It hands that entry to RunOpenDialog, which either calls the test hook or builds a QFileDialog from the title, the initial directory and the filter converted by QtFilterFromBars. Each entry describes one kind of open dialog, so I am renaming the struct to OpenDialogKind and the accessor to OpenDialogKinds. Local variables and parameters named spec become kind so the code reads consistently.

I am doing a straight rename and not restructuring anything, for example keying the table by command id in a map. The linear search over a short table is fine, and changing the data layout would mix a behavioural change into what should be a naming cleanup. The static local inside the accessor can keep its name, specs. It is private to the function and does not leak anywhere.

Other code has to change along with this. The header declares the struct, the accessor and the FileDialogHook alias, whose std::function signature takes the struct by const reference. The test fixture installs a hook lambda with that parameter type and reads title, initialName and filter from it. Any other caller of OpenDialogSpecs, for instance menu setup or other tests, probably needs the same update. I will search the project for the old names to be sure. Nothing about field order, filter text or dialog behaviour changes. The existing tests should pass unchanged apart from the renamed type in the hook lambda. They still record the title, initial name, filter and directory passed for each Open command, and that is exactly what needs to stay pinned.